Writing rows into a table costs more than it should. Each insert or update builds the entire encoded row once only to check that it fits a page, then builds it again to see how much room is left for small long values. Every index change also walks the index tree a second time just to keep the distinct-key statistic up to date. On tables with many rows or several indexes this adds up. I want row writes to avoid that repeated work, with identical stored rows, index contents, distinct-key counts and "Record is too large." errors.

Right now `Prepare` and `BuildRow` each build the same `cells` vector. Long-value columns get a zeroed header buffer and every other column gets its stored bytes. Both functions then call `shape_.Encode(cells).size()`. Encode allocates and fills a whole row, offsets, trailer and Jet 3 jump bytes included, and I only use its length. I want `RowShape` to report that length directly. Fixed area plus row-field prefix plus the present variable cells gives the end of data, and the trailer follows from that. The Jet 3 jump-byte fixed point belongs in one helper that Encode also uses, so the measured size and the encoded size come from the same formula and cannot drift apart. The old loop's length, end of data + 1 + variable count + jumps + 1 + mask, is the same as end of data + base + jumps, so rows do not change. `MinimumRowSize` will use the same helper. That means on Jet 3 it now counts jump bytes, which it ignored before. This is probably more correct, but its callers still need a check.

The duplicated cells-building code goes into one const helper. The header can be a static zero array instead of a per-call vector. The spans point into `prepared.stored` and that static array, and both outlive the returned vector, so returning it is fine.

The index side is the larger cost. `Insert` asks `ContainsKey` before every index insertion, and `Update` and `Delete` ask it after every removal. Each call is another descent from the root. The tree already sits at the exact leaf position during insert and remove. The entry just inserted, or about to be erased, has neighbours in sorted order, and any other entry with the same key must be one of them. So `IndexTree::Insert` can return whether the key is new, and `Remove` can report through an optional out-parameter whether the key remains. The check has to cross leaf boundaries: at position 0 it looks at the last entry of `previousPage`, and at the end it looks at the first entry of `nextPage`, and an empty neighbour page counts as no match. Removal must take this reading before `Erase`, and before any unlinking of an emptied leaf. Two entries have the same key when their total lengths match and their bytes agree up to the row pointer.

One detail in `Update` and `Delete` changes. Today a failed `Remove` still leads to a `ContainsKey` check and possibly a decrement. With the new code a decrement only happens when the removal succeeded and no entry with that key is left. The guard `statisticDistinct > 0` stays. I think skipping the decrement when nothing was removed is the sounder behaviour. In `Insert`, the counter now rises from the return value instead of a check made beforehand. That comes to the same thing, because the entry being added carries a fresh row pointer.

Alongside this, the tree's fit checks use an uncompressed measure, so the pages this writer fills never rely on a shared prefix. I'm keeping that in the same change since it touches the same insert path. `ContainsKey` can stay for other callers.

Tests should check that `EncodedSize` equals `Encode(...).size()` for Jet 3 rows that straddle multiples of the jump step, and for Jet 4 rows. They should check that "Record is too large." is still raised at the same boundary. They should check that `statisticDistinct` is correct when duplicates of one key sit on either side of a leaf split, when deleting the last and the non-last copy of a key, and when an update moves a row between keys.